Building a day's plan reads every session of every item on that day into memory first, from the earliest start day of any item. Only afterwards does it drop the sessions before each item's own start day and work out each target. On a long training log this holds years of sets at once, even though a target only needs the walk through the sessions and the last session for its explanation. Targets should be worked out from a single pass over the log, without holding the sessions. The results should be the same as now: the same loads, the same raises, and the same reason text.

Today ComputeDayPlan collects the exercise keys and takes the earliest `since`, or no lower bound at all if any item has none. It then calls ReadSessions, which fills a vector of ItemSession per item. After that it erases, per item, the sessions before that item's own `since` and hands the rest to ComputeTarget. ComputeTarget loops over every session, but the state it carries forward is small: the load, the reps, `fromLog`, `raised`, the last session's date, and the sets its reason shows. The held (timed or run) path likewise only looks at `sessions.back()`. So the full vectors exist only because the walk is written as a function over a vector.

I'll turn the walk into an incremental object, TargetWalk, that takes one session at a time, oldest first. It keeps the load, reps, flags, the last ItemSession and the indices of the shown sets, and produces the ItemTarget at the end. It also decides at construction whether plates apply, using the same unit check ComputeTarget does today. ComputeTarget can then just feed a vector through a walk, so existing callers and tests keep working. On the reading side, ForEachSession streams sets to a callback by exercise index, day and set number. ReadTargets groups consecutive sets of one exercise and day into a session, skips days before that item's own start, and feeds each walk. ReadSessions can probably be rebuilt on ForEachSession. ComputeDayPlan then reads the plate inventories first, into a std::map so the pointers stay stable, and calls ReadTargets once.

Edge cases: an item with an empty `since` must still read from the start. Two items sharing an exercise but with different start days must each be filtered separately. For a reps item, a session with no set that has a count and a load it compares with must not count as the last session, as today. Sessions on or after the plan day stay excluded. Tests should check that ComputeTarget and ReadTargets give identical targets, reasons included, for the same log. They should also cover mixed `since` values, plates in kg and lb, and held items.